Each indexed row carries both its anchor element at build time and its place, which doubles the per-row size of every anchor index. Indexes are cached per anchor and per side, so this adds up. The element is recoverable elsewhere, so the index should keep only each row's place and stale bit. Behaviour must not change.

Today IndexedRow holds an int32 element alongside the 31-bit place and 1-bit stale flag, so it is 8 bytes per row per index. That element is read in two places. runWord uses it to find a run's end word. induceIndex uses it to check whether a row's word in the neighbouring index continues. For a row that has not changed since the index was made, the lookups already give that element for the index's anchor. So I am dropping the field and making IndexedRow 4 bytes.

That requires the index to know its own anchor, so AnchorIndex gains anchor. It also needs madeAt, the count of changed rows when it was built, which says whether a row changed since. For a changed row I keep its old RowRuns in ChangedRow::before. FirstElementLookups leaves old runs in place, so findIn can still answer from them, and this relies on a row changing at most once. In induceIndex, rows that have not changed use nextElements. makeIndex therefore has to widen its findElements range to include the near anchor. Tests should check that induced indexes and end words match before and after a row changes, including a change that happens between building the near index and inducing from it.